The command-set error numbers (not accepted, speed, PMU, erase, read, switch-off, GPIO) are defined privately inside one implementation file. Other code, such as the message tables that turn codes into operator text, cannot use these names and falls back to bare integers. The codes should be visible wherever they are reported, with one shared definition.

Right now the anonymous enum holding CMD_ERR_NOT_ACCEPTED through CMD_ERR_GPIO sits in the command implementation file, next to the ERASE_FAIL byte constants and DRAIN_POLL_NS. Because nothing outside that file can see it, the message code has to hard-code numbers such as 2 and 7. Those numbers can drift apart from what the command layer actually returns, and nothing would flag it. The fix is to move the enum unchanged into the command header, next to the ACK constants and the dwl11_ function declarations, and delete the local copy. I'm keeping the enum anonymous and the values exactly as they are, because callers compare against these integers. The header comment should say these are class 8 codes and that 1 means success, since 1 doesn't appear in the enum.

The implementation file probably already includes its own header, but I still need to confirm that before the local copy goes. The message file needs to include link/dwl11command.h so its table can use the names. Two checks matter. First, make sure no other header declares CMD_ERR_* with the same names, which would cause a clash. Second, a test should confirm that each enumerator keeps its numeric value and that the message lookup returns the same text for each code as it does today.